The D-Bus test peer is heavier than the tests need. It accepts a session-bus mode and does its own connection check, and the comment at its top is long. The tests probably only ever run it on the system bus, and the harness can check the environment before it starts the peer. The peer should serve on the system bus only and keep a short description. When it cannot come up, its one failure message should say which bus it tried, so the harness's startup log makes the cause clear.

Today `main` looks for `--session` in the arguments and picks the session or system bus from it. If the connection is not up, it prints "testpeer: no bus" and exits with 1. If registering the virtual object on "/" or claiming the service name fails, it prints "testpeer: cannot register". The opening comment lists every method on its own line.

I want to take out the `--session` branch and always use `QDBusConnection::systemBus()`. I also want to drop the separate `isConnected` check. With no connection, `registerVirtualObject` or `registerService` should fail anyway, so the single remaining path can say "testpeer: cannot register on the system bus" and still exit with 1. That is probably enough, because `ServiceProcess::start` is moving the `environmentProblem()` check up front and gives up before launching anything when the environment is wrong. On failure it prints the peer's stderr.log. A second, more specific message in the peer would add little. I'll shorten the header to a short paragraph that still names every method: Echo, Signature, Fail, Return, Hold/Release, Emit and WhoAmI.

Edge cases: I still need to check that no test starts the peer with `--session`, since that flag would now be silently ignored. `ServiceProcess::start` keeps its `sessionBus` parameter for other services. `PeerProcess::start` doesn't pass it, so it should fall back to the system bus, and that needs a quick check. A test should confirm that `peer.start()` still succeeds against the private system bus the tests set up through `DBUS_SYSTEM_BUS_ADDRESS`. It should also confirm that a failed start reports the new message through the harness's stderr log.